The record sealer chains each row into its seal log the moment the row is written. A train's hundred rows are then chained one by one. Rows from guarded steps that are later undone may also get sealed. Listeners should instead see a transaction's writes once, when it commits, and only the writes that survive. If that fails, nothing of the transaction should commit.

Today Table tells listeners about each write through rowWritten and rowRemoved inside a savepoint or BEGIN IMMEDIATE. It commits with a bare COMMIT in close(), flush() and inWriteTransaction. The sealer seals per row, so it reads the chain's end once for every row. Listeners have no hook that runs at commit time, and nothing records which writes the transaction still holds. I will keep a writes_ list of rowId plus a removed flag, appended in writeAndTell and remove(). All commits go through a new commit() that calls each listener's beforeCommit with that list. If a listener throws, rollBack() undoes the whole transaction.

The list has to track the savepoints. runGuarded remembers writes_.size() and passes it to undoStep(told), which trims the list back. The inner savepoint path in inWriteTransaction trims it the same way. close() clears the list. Tests should check that undone steps are missing from the commit's writes. They should also check that a refused commit rolls the batch back and that its writes are not told again on the next commit.